Several of the test sources no longer match the project's clang-format style. Lines run past the column limit, long `QTest::newRow` data chains and constructor argument lists wrap by hand in ways the formatter would not, and a short one-statement helper spans four lines. Running the formatter over the tree therefore rewrites these files. That noise turns up in unrelated changes, and any formatting check fails. The test sources should be brought into line with the configured style so a fresh format pass leaves them unchanged. Every test must keep exactly the same data, names and behaviour.

The ordering tests in this file build their data tables with long `QTest::newRow(...) << ... << ...` chains. Many of these sit on a single line well beyond the configured width: the "mostly empty downwards, then another" row, the "narrowed by another index" rows, and the "mostly empty, then another key" row in the counting table. Other code in the file is wrapped by hand. That includes the `OrderedIds::open` call with its brace-initialised query spec, the `INSERT ... 'Unsaved'` statement in the uncommitted-row test, and the `RowQuery` aggregate in `firstRowWhereIsTheFirstInTheOrder`. The hand-wrapping breaks at different points from the ones clang-format picks. The cause is simply that this code was written or edited without running the formatter, so the file has drifted from the style file.

I don't want to fix this by editing the style configuration to tolerate the current layout. The other test files in this batch have drifted the same way, and the right outcome is one style across the tree. So I run clang-format with the existing configuration and accept its output as it is. Hand-tuning the result would only drift again on the next format pass. That means some results look a little odd. In the `firstRowWhereIsTheFirstInTheOrder_data` rows, the final string literal goes onto its own line aligned under the first `<<`. The range-for over `cat.db.query(...).rows` gets split with `.query` on a continuation line. The `RowQuery` initialiser gets packed onto one wrapped line instead of staying grouped as it was. I keep all of these, because that is what the formatter produces and what it will expect next time.

In the other test files the same pass collapses `activate` into a single-line function body. It moves the `+` in `kOneOfEach` to the start of the continuation line. It rewraps `kManyTracks`, the grid header comparisons and the long `WhereParams` comparison. It also splits the menu-item data rows one literal per line. None of these touch logic. I should still glance at the whole tree to catch any file the pass missed, because a partial reformat would leave the check failing.

The edge cases are all about not changing meaning. Adjacent string literals inside `QStringLiteral` are concatenated at compile time. Rewrapping them is fine only as long as no literal is split or joined, and the SQL text, including its trailing spaces before each break, stays byte-identical. The test row names are the first argument to `QTest::newRow` and show up in output and in any filtering by name, so they must not change. The order and count of values streamed into each row must also stay the same, or QTest will complain about missing or extra columns. The same applies to the brace-initialised arguments to `OrderedIds::open` and `RowQuery`: their order maps to struct fields, and the formatter only moves whitespace.

Nothing else needs to change in the code. No production source is part of this, and the test logic, assertions and expected values stay exactly as they are. If the project has a CI step or script that checks formatting, it should pass once every reformatted file is in. I should not add any suppression comments just to keep a hand layout.

There is no new behaviour to test. The thing to confirm is that the suite still builds, and that every data-driven test reports the same set of row names with the same outcomes as before. The real check is a second formatter run over these files, which should produce no further edits. That is the property this work exists to establish.